When an admin page's load fails partway, for example because the vault is unreachable, the toolbox settings page still shows its controls as if they were loaded. Save can then write a half-read or empty folder list back to the server. A failed load should leave the page visibly offline and refuse edits and saves until a full read succeeds.

Today kestToolboxSettingsPP has its own LoadSettings. After a Save-button save, ReloadAfterSave simply calls it again. Nothing records whether a read failed, so whatever the page managed to fill looks the same as a good load. The base class is taking over the shared states: loading, loaded, offline and saving. Pages now implement ReadPage and report each read they cannot do without through ReadFailed. LoadPage does the reading, Save refuses to run unless the page is loaded, and OnCmdMsg blocks commands on an offline page. So ReloadAfterSave goes away, and LoadSettings becomes a one-line call to LoadPage, as on the other pages. I prefer this over adding offline checks to each page by hand, because the base class can gate Save and the controls the same way everywhere.

On this page, each folder item also needs m_bProjectOnServer. A folder added after the page loaded has no project on the server until Save creates it, and a reload must not treat it as a read failure. Tests should pin down three things. A failed read leaves IsOffline true. Save writes nothing while offline. A folder added locally saves correctly once the page is loaded.